The rejected-mail log can hold up to 100,000 entries, and every sender and subject text is stored more than once: in the log's rows, again inside the case-blind sender and subject indexes, and again in the window's table model. Large logs therefore take far more memory than their text needs, and loading them does extra copying. Each text should be kept once, with the indexes and the table reading it where it already lives. Lookups must stay as fast and as case-blind as they are now. The whitelist's behaviour must not change, and copying a log must still produce an independent log.

Today `CaseBlindIndex` always keeps its own copy of each key. When a key is inserted, its text is appended to `m_text` and the entry records an `offset` and `length`. `keyOf` rebuilds the key as a substring of `m_text`. Erasing adds to `m_garbage`, and once that passes 4096 bytes and makes up more than half of `m_text`, `compactText` rewrites the buffer and fixes every offset. The rejected log's rows are moving to views into an arena that never moves its texts. That makes the index's private copy pure duplication: the sender and subject indexes would each hold a second copy of text the log already holds.

I'll add a second template parameter, `BorrowKeys`, defaulting to false. With it set, an entry stores a pointer to the caller's text rather than an offset, and `keyOf` builds the view from that pointer and the length. A separate class would duplicate the probing, the fingerprints and the erase logic. Making every index borrow would put a lifetime burden on the whitelist, which probably still wants owned keys. The default keeps that caller as it is. To avoid an unused field in every entry, `Entry` inherits either an offset holder or a pointer holder through `std::conditional_t`, so each index pays only for what it uses. `m_text` simply stays empty in the borrowing form.

The compaction paths need care. The erase condition gains `!BorrowKeys` so compaction is never attempted there, and `compactText`'s body goes behind `if constexpr (!BorrowKeys)`. That matters because its loop writes `e.offset`, which does not exist in the borrowing entry and would not compile. The contract I'll write in the header comment: the text a key was *first* given in must stay put while the key is indexed. A later insert that finds an existing key keeps the first pointer. In the log that is the first row with a given sender. When that row is cleared, its text must survive anyway, which the arena provides by keeping texts until `clear()`.

Around the index, other code changes too. `RejectedLog::clear` must empty `m_senders` and `m_subjects` before clearing the arena. The default copy constructor would leave rows and index keys pointing into the other log's arena. So copying must re-store every row, while moves can stay defaulted, assuming the arena's storage survives a move; I still need to check that. Cleared rows become empty views. An empty view may carry a null pointer, which `string_view(nullptr, 0)` tolerates. The table model stops copying rows and reads the log, re-reading when its revision changes. The `log list` command now takes views.

Tests should pin down several things:
- A borrowing index finds keys case-blind when the lookup text comes from a different buffer.
- The key it reports points at the text it was first given.
- Erasing many keys and re-inserting keeps every lookup correct with no compaction.
- The owning form still compacts and finds everything after heavy erasure.
- On the log side, a copied log still answers correctly after the source is cleared or destroyed.
- Clearing a sender's first row leaves the rest of that sender's rows findable.